The loop benchmarks compare Lumaro's CPU use with mpv's while a clip loops behind a page. Today they cover the study screen, the library, and a search whose results are modest: every clip of the two projects with media. Nothing measures looping behind a very large result list. The case we care about is a query that every project and clip of the sample library matches, 40,100 rows. A cost that grows with the number of rows under the player bar could go unnoticed. I want that case in both the side-by-side comparison with mpv and the in-process breakdown.

The bench has a `Page` enum with three values: study, library and search. The search page is driven by a single constant, `searchQuery` ("recording"). Every clip of the two projects with media contains that word, so the result list stays small. `loopInLumaro` (in process) and `loopShippedLumaro` (the shipped application, driven over X11) both branch on the page. For search, they open the search page and type `searchQuery`. `loopSideBySide` loops audio behind all three pages and video behind the study screen only, with an mpv turn after each. Nothing drives a search whose result list is large.

The need is to know whether the results page costs more per loop as it grows. A position report or a pause between passes may repaint or re-lay out rows under the translucent player bar. With tens of thousands of rows, that kind of cost would show up in CPU and paint figures, and the small query would hide it. The sample library already has a word, "evening", that every project and clip carries, giving 40,100 results. So no new fixture is needed, only a different query.

I'll make it a fourth page, `manyResults`, rather than a parameter on the search page. That way pageName, the per-page result maps and the counter names (<page>CpuPercent, <page>PerMpv and the rest) come out distinct without extra plumbing. A small `queryOf(page)` helper returns `manyResultsQuery` for the new page and `searchQuery` otherwise. Both loop functions then share the search branch: in `loopInLumaro` the condition widens to search or manyResults. In `loopShippedLumaro` the new page falls through into the search case, and `sendText` types `queryOf(page)`. The click coordinates for the sidebar's Search row and for Play on the results should be the same as for the small search. Probably that holds, because the first result row sits in the same place, but it needs a look once it runs. The fixed waits (1.5 s for the slide-in, 1 s for the results) may be tight for 40,100 rows. I'll keep them for now and watch whether Play lands on a row.

For the side-by-side benchmark, I'll give `loopSideBySide` a `manyResults` flag defaulting to false, so the existing callers stay as they are. When the flag is set, the page list is just manyResults. Adding it to the ordinary audio rotation would lengthen that run considerably and change its shuffled order. A separate benchmark, `BM_LoopAudioBehindManyResults_LumaroVsMpv`, keeps it apart with the same manual time, second unit and single iteration. The in-process breakdown gets another `BENCHMARK_CAPTURE` for `Page::manyResults`, registered like the others.

`pageName` needs the new case, and the file's header comment has to describe the new row and query. Otherwise the printed names would be empty, and readers of the figures wouldn't know what "manyResults" means. The video path is untouched, because the flag only ever comes with audio.

This is a benchmark, so there's no assertion to pin down. What should hold is that the new rows report under the "manyResults" names, and that the shipped run actually starts playback from the results page. If the click missed, the figures would show a loop that never played. The regression the bench watches for would be better caught by a UI test. Such a test would check that position reports repaint only the area under the bar and never lay the rows out again. The bench then gives the magnitude.